While the factory reset's countdown dialog is open, the main window's close button does nothing. The quit key already gives up the countdown uncompleted and closes the window. The close button should do the same: nothing written, settings saved, window closed.

Today closeEvent ignores every close while isBusy() holds, unless only the wait for a restarted controller is under way. The countdown makes the window busy but sends nothing on the line, so it is safe to end. As a modal dialog shown through exec(), it probably also keeps the close from reaching the window at all. So I plan to let the countdown run without blocking the window. The operations state will keep a QPointer to it, and openCountdown() will return it while it is open. In closeEvent, when busy with the countdown open, I ignore the event and call closeWhenFree(), which closes the window once the operation has ended.

Since the countdown is no longer modal, closeWhenFree() can't rely on activeModalWidget() to find it. It has to check openCountdown() first. The existing tests that look up the dialog through onNextModal need to find it among the windows instead. A new test should press the close button during the countdown. It should check that the dialog closes, that nothing starting with "write" is traced, and that the window closes with byte 900 saved as 0x77.